Sorting a volume's file list by another column is slow on large volumes. The records sit all over memory, so the sort and the passes around it mostly wait on memory rather than compute. Re-sorting should be much faster. The result must stay exactly the same: the same order for every sort method, and the same position index pointing at the same entries.

Today `SortFileList` makes three passes. First it walks `FFileList` and reads each record's `RecNo` to find entries that are not the indexed one for their number. It gathers those into an `unordered_set`. Then it runs `std::sort` with `TRecordLess`, which follows both pointers on every comparison. Last, it rebuilds `FFileListIndex`, doing a hash lookup for every entry. Each pointer it follows is likely a cache miss, and neither the loops nor the comparator overlap those misses. I hand the sort itself to the shared `SortRecords` routine so it matches the other sorting paths. I still need to confirm that its order agrees with `TRecordLess` for every `TRecordCompare`. In both walks I ask for the record 16 positions ahead before it is read. The prefetch is guarded by `i + 16 < n` and by a non-null entry. I capture `n` once, which is fine because sorting does not change the size.

The comment at the top of the function says such entries are few, so I expect `unindexed` to be empty often. When it is, I skip the hash lookup altogether. Null entries still pass through untouched. A test should pin down the following. The sorted order is unchanged for each method. The index points only at the indexed entry when extension records or extra names share a `RecNo`. Null entries are preserved. Lists shorter than 16 entries work.